Today the view bar expects its 3D canvas to exist from the moment the window is built. That means every window pays for a 3D canvas even when the user never opens the 3D view. The wanted outcome is that the 3D canvas is made only the first time the user chooses the 3D view. Until then the window and the bar should behave as before. Once the canvas exists, it should show at the right size and follow the window's size from then on, exactly as an up-front canvas does.

Right now the bar keeps a plain canvas3D_ pointer next to the editor and calculation canvases. CanvasOf(viewId) is a const lookup that hands back whichever canvas matches the view, and for the 3D view it returns whatever canvas3D_ holds. A bar never builds that canvas itself. It only sees one that was already made, so a window that has not made one just has no 3D view.

To defer the canvas I want the bar to ask for it at the moment it is first needed. I'll give the bar a maker function, set through SetCanvas3DMaker and held as a std::function. Its owner keeps ownership of the canvas. It makes it detached and hidden, at the window's current size, so nothing flashes and no resize is missed. CanvasOf can no longer be const, because asking it for the 3D view may now create the canvas. I'll send that path through a small Canvas3D() helper, which calls the maker once and caches the result in canvas3D_. I'm also adding SetCanvas3D. That way an owner that made the canvas on its own, before the bar asked, can hand it over, and from then on the bar keeps it sized with the window. Until then canvas3D_ stays null.

Other code has to stop assuming the canvas exists. The scene refresh already only invalidates a canvas once it has been made. The 3D canvas also needs static view-point steps, so a document can be opened or packed without a canvas, and a way to hide a canvas made after a document was opened without writing the camera into that document. Tests should check three things. Choosing the 3D view calls the maker exactly once. The canvas comes out at the window's size and then follows later resizes. Any place the bar touches canvas3D_ while it is still null does nothing, and I still need to check every such place.